Reading a filing text that is cut short can end in an exception instead of a reported fault: the annual-pages check reads the marker position even when the input does not reach that far. A truncated file should produce the usual length fault, not a crash.

In ReadFilingText, annualPages is true when the size equals the full length. Otherwise, if the size is not the plain length, the code compares 11 bytes at annualAt with "<T30304000>". std::string::compare throws std::out_of_range when the start position is past size(). So a truncated input shorter than annualAt throws before the size check below can record a fault. When annualAt is within the string but fewer than 11 bytes follow, compare just fails quietly. So only the shorter case goes wrong.

I will require the size to be at least annualAt + 11 before comparing. That guard also covers the throwing case. A marker that cannot fit in the input should count as "not annual". The other option is to catch the exception, but that is heavier and hides intent. A bare pos <= size check would also work, but it says less. With the guard, a short input falls to expected = plain, and its size differs from plain, so the existing fault path records it. Tests should cover an input shorter than annualAt, and one that stops partway through the marker. Both should give a length fault and no exception.